When the flyer folder is switched while the loader thread is still walking the old folder, the old job can still hand over a picture from the old folder and scramble the new counters. After a switch, only pictures from the new folder should ever be shown, and the switch request should not be lost.

Today TouchGui::CountFlyerFiles writes FlyerFolder, the counters and FlyerLoadFlag directly under guiLock. LoadNextFlyer copies the folder once but then reads and advances FlyerIndex, FlyerCounter and FlyerPictures in the shared state on every step. So a switch in the middle of a long walk resets the counters the job is using and indexes its old listing with them, and a picture decoded from the old folder is still stored as FlyerPicture. The flag is also never cleared at the start of the job, so a request made during the job cannot be told apart from the one already being served.

I give the header a single main-thread entry point that does the switch under the lock. It bumps a generation counter, FlyerSet, drops a picture of the old folder that has not been taken yet, and sets the counters and the flag. The job records the generation it started with. It walks its own copies of index and counter, bounded by its own listing, and before handing a picture over it checks under the lock that the generation has not changed. If it has, the job ends. I clear FlyerLoadFlag first so that a request made during the job survives for the next pass. Comparing folder paths would not be enough, because the folder can switch back and forth. The generation counter handles that case. The status display reads FlyerIndex, which the loader moves, so it should also read it under the lock. For the test I alternate two folders whose only valid pictures differ in width, switch folders while jobs are running, and check that every picture handed over has the width of the current folder.